The web page's controls are tested one event at a time, but nothing checks that they fit together the way the page describes them. Nothing confirms that a lowercase letter and its uppercase partner cancel exactly, that Home restores the starting view after any mix of keys and drags, that a Ctrl-drag zooms by 2 % per 5 pixels, or that an Alt-drag moves the die by the same distance as the pointer. A test should check these relations on the rendered picture, so that a change which quietly breaks what the help text promises is caught.

The test fixture already drives the page through webKey, webMouse and webMotion. It draws with drawFramesAsked and can tell die pixels from background with isBackground. The existing test checks that modifiers reach the program as GLUT gives them, and that glutGetModifiers is 0 after the event. Nothing there checks the documented relations between controls, or what the drawn picture looks like after a sequence of inputs. I want one test that states those relations and checks them on real pixels. The rendered picture is the thing the page promises to the user, so checking internal state would miss what matters.

First I need a helper that posts a redisplay, draws the pending frames, and reads the back buffer as RGB with pack alignment 1. From the same pixels it should also compute the non-background area and its centroid, with y counted from the top row to match window coordinates. A second helper performs a drag with a bitmask of Shift, Ctrl and Alt: press, one motion, release.

The undo relation is simplest as exact equality. Five "x" then five "X" should give the same bytes as the start. That works only if each step is an exact inverse, which is what the page claims. For Home I use a seeded std::mt19937 with seed 1, so any failure reproduces. It makes 40 alternating random keys and drags with random modifiers, positions under 250, and offsets between -40 and 39. Home should then restore the starting bytes exactly. This catches any state that Home forgets to reset, across all modifier combinations and not only the ones I would think to write by hand. It needs a new <random> include.

The zoom and move relations cannot be exact, because rasterisation changes edge pixels. A Ctrl-drag 50 pixels up is ten steps of 5 pixels. The area ratio should therefore be near 1.02 to the power −20, and I allow 0.03. I drag upward so the die shrinks and stays whole in view. If part of it were clipped, the area and centroid would be meaningless. Then an Alt-drag of (25, −20) should move the centroid by 25 in x and −20 in y, within 1 pixel. The y sign has to match what I chose for the centroid. That is worth checking against how webMotion's y maps onto GL rows, which I believe are flipped, so a pointer moving down in page coordinates lowers the die. The comparison uses the shrunken shot as its baseline, so the zoom does not confuse the move.

There are edge cases to watch. If the die ever fills no pixels, the area is zero and the centroid divides by zero. In this flow the die should always be visible, but a failure there would come out as NaN rather than a clear message. Exact byte equality also depends on rendering being deterministic for identical state. That is reasonable for a single software context, but worth keeping in mind. std::pow needs cmath, and I should confirm it is already included.